If the game's own bundled font file has been replaced by a FIFO, a folder or a dangling link, font lookup quietly skips it and uses a system font. The player gets no word of it. The game's own font, whatever it is, should be taken as the font so that loading it reports what is wrong with it.

Right now findMonospaceFont walks fontCandidates and returns the first entry for which std::filesystem::is_regular_file succeeds. Any candidate that is not a regular file is passed over without a sound. For the system font paths that is the right behaviour: a missing or odd system font should simply lead to the next one. For the game's own font it hides the problem. A FIFO, a directory or a broken symlink at that name is almost certainly a broken install or a hostile setup, and silently falling back to a system font lets it go unreported.

I tell the two cases apart by whether the candidate path is relative. Relative paths are probably the game's own font, and absolute ones are system locations. For a relative path, the test becomes whether anything exists at the name at all. I check that with symlink_status, so that a dangling link still counts as present. The loader then opens that path and reports the real failure. One thing to check: a FIFO must not make the reader hang, and a folder or bad file must lead to an error that names the path and the reason. The new test table runs the programs with a time limit and checks the message, so a test for the font should pin down both the error and the exit.